Opening a damaged Excel 97-2003 (.xls) file can make the reader misbehave. FreeXL trusts the file's compound-file container and reads past its buffers where that container lies. A damaged container should be refused with a clear Chinese "workbook damaged" message before FreeXL ever reads it.

Today readXls checks only the file size against limits.maxUnpackedBytes, then hands the path straight to FreeXL through Handle and queries the sheet count. FreeXL parses the compound-file header, directory and sector table without checking them. A directory entry's name length or a sector chain that points outside the file therefore sends it reading past its buffers. I cannot fix that inside FreeXL, so I validate first. I open the file and map it read-only, throwing file.errorString() if the open or the map fails. I pass the bytes to checkCompoundFile, and whatever that yields goes to checkBiffRecords, which walks the Workbook stream's records. Only then does FreeXL get the path. The size check comes first, so the mapping stays within the same bound.

Those checks must throw SheetError with text under "Excel 97-2003 工作簿已损坏：", and the text must not mention FreeXL. A parameterised test damages the fixture in one field per case, starting with a directory entry's name length (53085, and 66) and working through other container and record faults, and expects refusal with the specific message.